The validator's `--timeout` is a hard wall-clock limit on each test, measured from the moment the child process starts. Some tests are long but healthy. The open/close leak check, for example, runs many instance cycles, and a slow plug-in can go past the limit and be reported as hung even though it is still working. I want `--timeout` to mean "seconds without progress": a test fails as hung only when it stops advancing. This should work on both Windows and POSIX. The failure message and help text should describe the new meaning.

Today the POSIX path of runChild forks, works out a deadline as now plus options.timeout, and polls waitpid until that deadline passes. Then it sends SIGKILL. The Windows path hands the whole job to vsthost::runProcess with po.timeoutSeconds set to options.timeout, and that is also a single total limit. Neither path can tell a stuck child from a busy one. runOne then reports "did not finish within N s (--timeout)", followed by the last step the child recorded.

The child already has a record of progress: it writes its steps into the report file at reportPath, which is where runOne gets lastStep. So I can watch that file and treat any growth in its size as progress. I'll write a small Progress class that remembers the last size and the time it last changed. Its stalled() returns true once options.timeout seconds pass without a change. stat-ing the file on every poll is wasteful, because the POSIX loop starts with a 200 µs pause. So stalled() checks the file at most every 50 ms and otherwise returns false. checked_ starts at the clock's epoch, so the first call really does check. last_ starts at construction time and size_ starts at 0. A report that has not appeared yet, or is still empty, therefore counts as no progress, and the clock still runs from launch. A file_size error is treated the same way, so a missing file does not reset the clock. I considered a heartbeat pipe, but the report file already exists and needs no new protocol.

On Windows I can't keep using runProcess, because it only offers a total timeout. Changing that shared helper would affect its other callers, which still need a look. So I'll launch the child myself with CreateProcessA. That means building a command line with the quoting rules the C runtime parser expects: backslashes are doubled before a quote and at the end, and embedded quotes are escaped. To keep the behaviour runProcess had with stdoutToStderr, I'll duplicate our stderr handle as inheritable and give it to the child as both stdout and stderr. Then I close our copy after the launch. I'll save GetLastError before that CloseHandle so the start-failure message reports the right code. The wait loop uses WaitForSingleObject with a 20 ms slice and calls progress.stalled(). If the child has stalled, I terminate it, wait for it, and mark TimedOut.

I also have to classify exits myself. Codes at or above 0xC0000000, plus the breakpoint code 0x80000003, count as crashes. A small table names the common ones, such as access violation and stack overflow, and shows the hex value, so runOne's "crashed (...)" text stays useful. Anything else counts as a normal exit code. Both process handles must be closed on every path after a successful start.

Watching progress only helps if tests report steps often enough. testOpenClose currently reports one step for the warm-up and one per segment. A segment covers many cycles, so a slow plug-in could go quiet longer than the timeout. I'll make each cycle report "open/close cycle k of N". That gives finer progress and a more precise lastStep. Other long tests may need the same treatment later.

The user-visible text changes in two places. The timeout failure becomes "made no progress for N s (--timeout)", and the --timeout help text changes to match. The fault-injection test for the hanging plug-in matches on "did not finish within 3 s", so it must switch to "made no progress for 3 s". That test should still show a truly hung child being killed with --timeout 3. Ideally I'd also check that a slow child that keeps reporting steps is not killed, and that the crash fault is still classified as crashed on Windows.